The desktop end-to-end test files each carry their own copy of the same suite setup. Each one starts a 1280x800 X server and a GTK loop, opens an X11 session on that loop, and tears all of it down afterwards. These copies can drift apart, and every new desktop test file has to paste them again. I want that setup defined once and shared by every desktop suite.

Right now DesktopFlow and DesktopPlatform both declare file-level globals `server`, `loop` and `session`. Both have identical SetUpTestSuite and TearDownTestSuite bodies. Setup creates `XServer(1280, 800)`, then a `GtkLoop`, then opens `platform::X11Session` inside `loop->call` and asserts that the returned error string is empty. Teardown resets the session on the loop thread, then deletes the loop, then the server. I'll move this into a common base class, `DesktopSuite`, in `e2e/desktop_suite.hpp`, and have both fixtures derive from it. A free helper function would also work, but the fixtures would still need their own globals and hook overrides. A base class lets gtest find the static suite hooks through inheritance.

The fixture bodies still use `loop` and `session` by those names, for example `windows_(*loop)` and `session->clipboard()`. So the header has to expose those same names, probably as protected static members. Teardown order matters and must carry over: the session is reset on the loop thread before the loop is destroyed. Even though the members are static and shared, each derived suite gets its own setup and teardown run. Both existing suites should still pass unchanged, and that is the check.